The dataset JSON rendering only works on a dataset it can rewind and walk from start to end itself. A result read from the database row by row is forward-only, so it cannot be rewound, and today it cannot be turned into JSON without first copying it into memory. I want to be able to produce the same JSON incrementally while the caller drives the cursor: a start, one step per current row, and an end. The output must match what RenderDatasetJSON and DatasetToJSON give today, in every JSON mode, including the dataware record wrapper.

Today AppendDatasetJSON does all of the work in one call. It builds a CellWriter from the options and prepares a Column for each field. It sets up RewindOnExit, rewinds, and writes the opening: a tagged or bare array in the pure shape, or the fields header and the "lines" array otherwise. It then loops on dataset.Next(), writing each row, and after the first row it calls ReserveForRows with that row's size and RowCountHint. It finishes with the closing brackets. DatasetToJSON adds the record around the body, but only in jmDataware mode; in any other mode it returns RenderDatasetJSON. Because the cursor is owned inside that loop, a caller that has to call Next itself, such as a streamed database result, has no way in.

My plan is to split the loop into an object with Begin, Row and End. Row renders whatever row the dataset currently stands on, and the writer never touches the cursor. AppendDatasetJSON then becomes a thin driver that rewinds, calls Begin, calls Row while Next succeeds, and calls End. RenderDatasetJSON and DatasetToJSON both go through it, so the streamed and the whole-dataset texts come from one code path and cannot drift apart. The record decision moves into the constructor: record is true only when asked for and when JsonModeD is jmDataware. That reproduces DatasetToJSON's early return, and DatasetToJSON simply passes true.

I considered a callback-based "next row" API, which the FireDAC writer uses. I rejected it here because the JSON caller wants to interleave its own fetching and may append to the same string between calls. Three explicit steps on a caller-owned string are simpler.

The state lives behind a pimpl Layout held by unique_ptr, which keeps CellWriter and Column out of the header. There is a lifetime trap: CellWriter refers to the options it is built from, and the caller's options may not outlive the writer. So Layout keeps its own copy of the options, and writer is declared after it so that it is constructed from the copy. The destructor is defaulted in the source file because Layout is incomplete in the header. Copying is deleted because the class holds a reference and a unique_ptr. The tag is computed in Begin and kept for End. The row counter replaces the loop index, which drives both the ", " separator and the "lineN" numbering in the non-pure shape. The reserve still happens once, after row 0. Row 0 has no separator, so the measured size is the same as before.

The dataset is now taken as const Dataset&. I still need to check that CellWriter::Write, Fields and RowCountHint all accept a const dataset. The header needs <memory>, and so does the source for make_unique.

Edge cases to cover:
- An empty dataset: Begin followed by End must give exactly the old empty output, both with and without the tag.
- A record requested outside dataware mode must give the bare rendered text.

Tests should compare streamed output against RenderDatasetJSON and DatasetToJSON for each mode and for the pure shape with and without a tag. They should also check that line numbering starts at zero and runs consecutively, and that the cursor position is unchanged after a call to Row.